Loading a large volume converts hundreds of thousands of FILETIME values to SYSTEMTIME, and each conversion goes through the general signed milliseconds-since-1970 path. This is heavier than it needs to be for values that are never negative. FileTimeToSystemTime should get cheaper while producing exactly the same SYSTEMTIME fields at every instant of the valid range.

Today FileTimeToSystemTime turns the 64-bit value into signed Unix milliseconds with fileTimeToUnixMs and then calls unixMsToSystemTime, which has to cope with negative inputs. A FILETIME value is unsigned and never negative, so I can work from 1601 directly. I divide by the file-time units per millisecond, split into whole days and the millisecond remainder in unsigned arithmetic, and shift only the day count by the 134774 days from 1601 to 1970 before handing it to civilFromDays. The weekday comes straight from the day count, since 1601-01-01 was a Monday. The general function stays in place for its other callers, and only the call site in FileTimeToSystemTime switches over.

The risk is a silent mismatch in some field, such as weekday, year boundaries or the far end of the range. The test should therefore compare every byte of the new result against unixMsToSystemTime of v/10000 minus 11644473600000. It should run on many random values in the non-negative signed range, plus fixed ones: the maximum 0x7FFFFFFFFFFFFFFF and that value shifted right by 20, 40 and 60 bits.